The engine client gives no way to ask whether the session's chat (XMPP) connection is up, and no way to be told when that changes or when signing out begins. UI and service code need both, for example to grey out chat features and to stop work before the session goes away.

Today the Client builds a SessionManagerBase in signin() and tears it down in closeSession(). Among the outward signals are sessionStateChange and quit. The chat link's state is known only to the session's sub-sessions, and whether logout has started can only be guessed from the SigningOut state. That state is not set on a forced close. I will keep a cached m_XmppConnected flag on the Client, read through isXmppConnected(). setXmppConnected() changes it and emits xmppConnectStateChanged only when the value really changes. The Client listens to subSessionStateChanged and filters for the Xmpp sub-session. This means callers never need to reach into the session object, which is replaced on every sign-in.

startingLogout is emitted both in onSignOut and on the forced path of closeSession, and it is relayed to the session's signal of the same name. closeSession must also reset the flag to false after stopSubSessions, in case no disconnect event arrives. Tests should check that there is exactly one change signal per real transition and that the flag is false after a forced close.